The desktop program vellumix has no way to say what it is or how to use it from a terminal. Running it with --help or --version falls into normal startup, which tries to open a window, so it fails with no display. Users should get a short usage text and a version line on standard output, then a clean exit, without any window or display being needed. The text should match the program's real switches and settings locations and should point to the companion command-line tool and the user guide.

Today the command-line parser in this file only knows -S, -H and a project path. A switch counts by the letter after its "-", in either case. Every argument that is not a switch is taken as the project, with a later one replacing an earlier one. Nothing answers --help or --version. Since main builds the QApplication first, which needs a display, the answer has to come before that. So I'm keeping it out of ParseCommandLine. I'll add a separate FindInformationRequest that main can call on the raw arguments first. Only the exact bytes "--help" and "--version" count. I can't take "-h" the way vellumix-cli does, because here -h already means -H. A switch whose second character is "-" does nothing, so these long forms take nothing away from the parser. The first matching argument wins, so "--version --help" gives the version.

InformationText turns the request into the printed text, which ends in a newline for help and version. kNone gives an empty string. The help repeats the real rules: case-folded letters, other switches ignored, a later project replacing an earlier one, the XDG config path with its ~/.config fallback, and the portable ini file beside the program. It uses VELLUMIX_GUIDE_DIR for the guide path. The version comes from VersionLine in the shared program_version header, so the CLI, the build record and the About box all use one source for the version instead of a hard-coded 0.74.

main writes the text and checks both fwrite and fflush. That way a closed or full stdout makes the exit status 1 rather than being silently lost. Tests should cover these cases: first-match order, exact spelling only ("-help", "--HELP" and "-h" are not requests), kNone giving "", and both texts ending in "\n".